Files and directories the program makes for itself, such as work files written while unzipping or scratch directories, currently go through the same path handling as paths from settings or from the host. Their names are looked up without case, and deleting one is refused while another process holds a lock on a file of that name. So cleanup can hit a differently-cased file or fail for no good reason. The program needs to create, size, delete, make writable and make directories for its own paths exactly as spelled. Creation must never follow or replace anything already there. Closing a written file must report when the file no longer has its name.

Today every operation here takes a `std::string_view` and runs it through `resolve`, which looks up each missing component without case. `remove_file` also refuses with EBUSY while another open file description holds an exclusive flock, which mirrors the original platform's refusal to delete open files. That is correct for paths from settings or the host. It is wrong for names this program produced itself. The extraction code already creates its destination with a raw `::open` using O_EXCL and O_NOFOLLOW. Its cleanup then deletes through the resolving, lock-testing `remove_file`. If an exact-case file is gone, that call could land on a differently-cased neighbour, and a stray lock could leave our own debris behind.

I don't want a flag on the existing functions. I'd rather mark the path itself as one of ours with a small explicit wrapper type, so overload resolution picks the as-spelled behaviour and a plain string can never slip in by accident. The overloads cover the cases needed: `file_size` stats `path.path` directly, `remove_file` just unlinks, and `make_directory` calls mkdir with no default mode. For `set_normal_attributes` I'll move the body into an anonymous-namespace `make_writable(const std::string&)`. The resolving overload and the new one both call it, so the S_IWUSR logic stays in one place. Creation becomes a function that opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and returns the `UniqueFd`. The extraction code then calls it instead of `::open`, and `WrittenFiles` removes through the as-spelled overload.

The subtle part is closing. Between writing and closing, another file may be renamed over our name, or the name may be removed. Either way our inode's link count drops to zero. So before closing I fstat the descriptor, and if `st_nlink` is 0 I report EEXIST with a message that names the path. The descriptor is closed in every case through `take()`, and a close failure is reported only when nothing failed earlier. The optional `struct stat` out-parameter is filled only on success, so a caller can record the inode and size of what it wrote.

Tests should check several things. A lock held by another process still yields EBUSY on the plain overload, while the own overload deletes the file. A wrong-case name gives ENOENT instead of being looked up. Creation refuses with EEXIST for a regular file, a dangling symlink and a symlink to an existing file, without creating the link target. The created file has mode 0600. Close succeeds and reports the matching inode and a size of 7 when the file is left alone. Close fails with EEXIST, and the path in the text, after a rename-over or a removal, and the descriptor is invalid afterwards either way.